A large register is slow because it still gets the engine's small default page cache. When the register is opened, the program asks for a page cache sized to the register, as PageCachePagesFor computes it. The embedded Firebird engine this program runs with ignores that request. So a register that has outgrown the default cache reads its pages from disk far more often than it needs to.

What is wanted: opening a register on this machine should give it a cache of the size PageCachePagesFor names, on the first opening and on every later one. An account that may not change the register must still be able to open it, and then it simply keeps the default cache.

Right now Database::Attach builds a DPB, adds isc_dpb_num_buffers when PageCachePagesFor returns a positive number, and attaches. The code does nothing to check whether the request took effect. In practice the engine we run with sizes a register's cache only from the register's header page, the value gfix -buffers writes. So asking per connection does nothing, and a 64 MB register stays at the default instead of the 8192 + 2048 pages the existing test expects PageCachePagesFor to return.

To check whether the request took effect, I need a way to read the cache size the engine actually uses. I'll add Database::CachePages(). It calls getInfo with isc_info_num_buffers and decodes the answer: the item, a two-byte little-endian length, then a little-endian number. I'll cap the length at four bytes so the loop stays inside the 16-byte answer buffer. If the first byte isn't the item, it returns 0.

The fix is to write the wanted size into the header with isc_dpb_set_page_buffers, through a separate attachment, and then attach again. I'll fold the DPB building into one local AttachFile helper that takes an enum choosing between "ask" (num_buffers) and "write into header" (set_page_buffers). Then the three attachments share one code path. The helper also disposes the builder when an exception is thrown, which the old inline code didn't do.

I don't want to rewrite the header on every opening. Attach first connects normally, then compares CachePages() with the wanted size. It only goes through detach, write and reattach when the two differ by more than a quarter, which is what CloseTo checks. So the rewrite happens once, when the register outgrows its cache or the limit changes. After that the header carries the size, and later openings skip the extra round trip. I use a tolerance rather than exact equality because a cache within a quarter of the target serves just as well. The first connection has to be detached before the writer connects, probably because the header setting only applies once the register is opened afresh. So attachment_ is set to nullptr in between. If the final attach then throws, the object is left detached rather than holding a closed handle.

The edge case is an account without the right to change the header. Its write attachment will throw DbError. I'll catch only DbError, swallow it, and reopen with the default cache. Everything keeps working and the register is just slower. Any other error from the final attach propagates as before. The comment in the header file should say that Attach gives a local register the PageCachePagesFor cache, and CachePages needs its declaration there.

The test should copy a temp register and grow the copy to 64 MB. It should then attach twice and require CachePages() to equal 8192 + 2048 both times, so that both the first opening and a later one are covered, and run a query each time to prove the connection is usable. A second copy opened as user CLERK should come up with 2048 pages and still answer a query on RDB$DATABASE. That pins the fallback down. The test should skip when the embedded engine isn't available.